The kill-point tests run hundreds of killed-and-restarted batches, and every one of them makes real fsync, fdatasync and syncfs calls. That hammers the disk and slows the suite, yet a killed process loses nothing that a flush would have kept, so those flushes prove nothing there. Tests need a way to turn disk flushes off for a while and turn them back on afterwards. In normal use, every durability step in the in-place and rewrite paths must still reach the disk exactly as it does today.

Right now this file calls the system calls directly. SyncFolder calls fsync on a directory descriptor, and WriteRecord fsyncs the record file. TakeBack and Finish call fdatasync after shifting or writing ranges. ApplyInPlace picks syncfs when a device has at least kSyncfsFrom changes and SyncfsIsWhole holds, and otherwise calls fdatasync, saving errno into errors[i] on failure. The rewrite file does the same through fsync and syncfs. Nothing in between lets a test skip these calls, so a kill-point loop pays for real disk flushes on every run.

My plan is to route every flush through three shared wrappers: Flush for fsync, FlushData for fdatasync and FlushFileSystem for syncfs. Tests can then set a switch, SkipFlushes(), for the length of the loop. I prefer wrappers over stubbing in KillPoint or using a mount option because the switch stays explicit and one place covers every call site. Each wrapper has to keep its call's return convention: 0 on success, and -1 with errno set on failure. When skipping, it should return 0, so code like errors[i] = errno keeps working. The rewrite file already has a function named Flush for the batch, so I rename that one to FlushAll and update its caller in FinishRewrites. Otherwise it would collide with the new Flush(int) or make call sites hard to read.

The wrappers keep fdatasync and fsync distinct, so choosing the lighter data-only flush stays the caller's decision. I still need to check that no direct fsync, fdatasync or syncfs call is left in either file. The Shift kill-point test should turn skipping on before its loop and off afterwards, so later tests flush for real. The test still counts kill points as before, so skipping flushes must not change how many there are.